Several test helpers, tools and the benchmark each carry their own copy of "write these bytes to a file" and "read a file's bytes", and they disagree on errors. Some copies, including the scratch-directory helper, ignore failures entirely. One shared, consistently checked implementation should replace them.

Today `ScratchDir::put` opens a `std::ofstream`, writes the vector and returns the path without checking the stream. A write into a missing or unwritable location therefore passes silently, and the test fails later for an unrelated-looking reason. The static `contents` reader has the same gap: if the open fails it simply returns an empty vector. Near-identical copies live in ConversionCheck, TempTree, the benchmark and the sample generator. The TempTree and benchmark copies throw on failure, but the others do not.

I will route `put` through the shared `writeFileBytes` from `savegen/FileBytes.h` and drop `contents`, along with the `<fstream>` include. I'm deleting `contents` rather than wrapping it, so that reads go through `readFileBytes`, which I expect to throw when the file cannot be opened. Any callers of `ScratchDir::contents` still need a look and must move over. Where a missing file is a legitimate outcome, a caller must test for existence first rather than rely on an empty result; ConversionCheck does this with `fs::exists`. A test should pin down that `put` followed by `readFileBytes` round-trips the bytes exactly, including an empty vector. It should also check that writing into a nonexistent subdirectory surfaces an error instead of returning a path to nothing.